The SQLite source is the only one that can look inside a query to decide whether its rows can be changed. A server book on PostgreSQL needs the same judgement. It must tell a plain read of one table (every column, rows neither grouped nor merged from several selects) from anything else. Only then can its rows carry an identity and a version, so that Update and Delete work there and a row changed by another user since it was read is refused. These checks should be shared by every source, not kept inside the SQLite one.

This header finds keywords in SQL text while skipping quoted names, literals and parenthesised parts. ScanTopLevel walks a range and calls back at each top-level position. KeywordAt, ByClauseAt and IsNameChar sit beside it. Its opening comment still says the helpers serve the statements "the SQLite source" rewrites. The record set and the result data now carry an identity condition and a version condition, and each row carries a version, so a second source is about to rewrite statements as well. The checks it needs belong here, and the comment should speak of the sources in general.

The PostgreSQL source has to answer a few questions about a statement before it widens it with identity and version. First, what kind of statement is it? A lower-cased first word answers that. Second, does it start with the word select, and where does that word end? The word must end at a boundary, so "selected" or "select_x" do not count. Third, is it "select * from ..." or "select <table>.* from ..."? If so, where does FROM begin, so the extra columns can go in front of it? Fourth, are its rows grouped, through GROUP BY or HAVING at top level? Fifth, is it a compound select, through UNION, INTERSECT or EXCEPT at top level? A grouped row stands for several table rows, and a compound result is not made of rows of the first table. In either case no row has an identity to write through.

The SQLite source probably answers some of these questions inline today. A copy inside the PostgreSQL source would drift from it. Putting small inline functions here, built on ScanTopLevel, KeywordAt and ByClauseAt, keeps one reading of SQL for both sources. Whether the SQLite source should switch to these helpers still needs a look. If it keeps its own forms, the two must at least agree.

The star test needs care. A quoted table qualifier may contain doubled quotes. After the closing quote it must be followed directly by a dot, or there is no match. An unquoted qualifier is a run of name characters followed by a dot. Without a qualifier the next character must be the star itself. Blanks may follow the star, then the four letters of from, compared without regard to case. A column list such as "select a, * from" must fail, since the position found after the star would then be wrong. The group and compound tests only count keywords outside parentheses and quotes. A GROUP BY inside a subquery, or the word union inside a string literal, must leave the statement eligible. The length checks on the select and from words guard short strings before the loops index into them.

Beyond this header, the PostgreSQL source has to use these helpers when it builds its keyed results. It fills the identity and version conditions in the result data and reports its database system. The record set's conflict handling already expects them.

A test should pin down the following. FirstKeyword on text with leading blanks and mixed case returns "select". selectKeywordEnd returns 0 for "selected" and for text shorter than the word, and returns the position after the word otherwise. starFromAt matches "select * from t", "select t.* from t" and a quoted qualifier with a doubled quote, and returns npos for "select a, * from t". groupsRows is true for a top-level GROUP BY or HAVING and false when either sits only in a subquery. combinesSelects behaves the same way for UNION, INTERSECT and EXCEPT.